The mkrec/frames end-to-end tests only run on POSIX systems today. They run vexlor through popen with a single shell command line that is glued together from strings. They include sys/wait.h and unistd.h, and they rely on shell redirection such as "2>&1 >/dev/null" to look only at standard error. This fails on Windows builds. It also breaks as soon as a path contains spaces or shell metacharacters. The tests should launch vexlor directly with a real argument list, capture standard output or standard error, and keep checking exactly what they check now on every platform.

At present the file has a Shell helper. It opens the command with popen, reads everything the command prints to standard output, and decodes the exit status with WIFEXITED/WEXITSTATUS. Every test builds its command by concatenating Cli() with space-separated fragments. Temp() uses getpid() to keep scratch names unique. The error test appends "2>&1 >/dev/null" so that the output it reads is standard error alone. None of this is portable, and nothing is quoted: a data directory with a space in its path would split into two arguments without anyone noticing.

The project already has a shared process helper in support/process.h. The sibling tests use testing::RunProcess with ProcessOptions and a Capture mode, plus testing::ProcessId and testing::HaveTool, so this file should use the same machinery. I will swap the includes, drop the POSIX headers, and build Temp() on testing::ProcessId(). I considered keeping the string-based interface and adding a quoting function. The convert tests used to have a Quote helper and they are moving off it, and quoting rules differ between sh and cmd, so an argument vector is the only clean answer.

Shell becomes Vexlor(args, capture). It takes a vector of strings, puts Cli() at the front, runs the program with the chosen Capture, and returns the existing Result of exit_code and out. The default is kStdout. The failing-command loop passes kStderr, which replaces the redirection trick, so the assertion that there is exactly one line beginning "error: " still reads stderr alone. I also add an Args alias and a small Concat helper. The damage test reuses a shared input list, puts the output path in front of it, and appends the damage flags and the seed.

The damage loop currently hides several flags inside one string: "garbage:8 --damage kind255:8 ...". That trick no longer works with an argument vector. Each case becomes an Args of damage specs, and the loop emits "--damage" followed by the spec for each entry. The failure messages used to print the whole damage string. Now they print damages[0], the first spec, which is enough to identify the case. The error table changes the same way: each entry becomes an Args, and the messages print args[0], the subcommand name.

The edge cases are in how the arguments are formed. Values like "2=" + path must stay a single argument, which is exactly what the vector guarantees. VEXLOR_SOURCE_DIR "/samples/sample.kvr" still works as a string-literal concatenation inside the initializer list. In the help loop, sub is a const char* and converts to std::string. The temp file x is now computed once and reused. The cleanup still calls std::remove(Temp("x.kvr")), and that is fine because Temp gives the same name within one process.

Nothing the tests assert changes: frame counts, timestamps, the lost-frame accounting and the single-line errors all stay the same. The tests themselves are the pin. If they pass unchanged under the new runner, the runner hands over the same arguments and captures the right stream. The kStderr path especially needs to produce exactly one line for each failing invocation. Other test files are being ported the same way. Anything else that still calls popen probably needs a look, as does whether RunProcess reports a non-normal exit as -1 the way the old helper did.